When a scene file or its light file is shorter than the count it declares, loading keeps pieces of the previous scene in the slots that were not reached or were only partly read. The user gets a mix of old and new data and is not told the file is damaged. A short file should give only the polygons and lights it actually holds, with everything else empty. The user should be told how many items were declared and how many were read. A light file that cannot be read should mean no lights.

Today ReadSceneFile takes the declared count, clamps it to MaxPolys, and loops that many times. It sets Sel and TexRot on each polygon as it goes, but never clears the table. A file that ends early therefore leaves the old values in place and still sets NumPolys to the full clamped count. ReadLightFile works the same way. Clearing only the touched slots would still leave stale polygons beyond them. So I fill both tables with default Poly, Light and LightOn values before reading. I read only up to the room in the table and stop when the reader reaches its end, so the count is what was actually read. A polygon the file ends inside keeps the empty values for the fields it lacks. I record polysDeclared and lightsDeclared next to the left-out counts. That lets the message code tell a damaged file (fewer read than both the declared count and the table's room) apart from an oversized one.

Because the tables are now emptied before reading, LoadScene has to save them first and put them back when the scene file turns out to be unreadable. The file-reading path also has to stop slurping the whole file, so a huge file can neither fill memory nor run forever. Tests should check that a short file empties the later slots and the missing fields, and that the declared counts are kept, including the negative and garbage count cases.